The test harness for running the tolbrek5 binary has grown options that hardly anyone uses. The file-size limit and the output callback make the RunOptions struct and the RunningProgram class heavier than they need to be. The one test that uses the callback, which cuts the input file once the program prints its size, reads awkwardly as a result. Trim the harness back to environment and address-space limits only, and keep every existing test working and readable.

RunningProgram currently copies options.onOutput into a member and calls it from ReadMore after each append to out_, passing everything read so far. In the child, a non-negative fileSizeLimit makes it ignore SIGXFSZ and set RLIMIT_FSIZE, and it exits with 126 if that fails. As far as I can tell the callback's only user is the multi-block short-read test, which truncates the plain file from inside the lambda once "inputfilesize=" appears. RunningProgram already lets a test wait for text with WaitForOutput, do what it needs, and then call Finish. That states the same sequence directly, so the callback is redundant. I'll drop onOutput and onOutput_ from the header and the source file, along with the <functional> include. I'll also drop fileSizeLimit and its child setup. I still need to check that no other test sets fileSizeLimit or onOutput. The environment and addressSpaceLimit handling stays exactly as it is.

The include of sha256.h switches to vectors.h. The test files now use helpers such as FindVector, and Fnv1a64Hex is gone from the evolution test, which suggests the shared helpers live in vectors.h. I should confirm that this source file still compiles with only that header. The short-read test has to keep its race escape: if status is 0, block 2 was read before the truncation and the test skips. It should assert that WaitForOutput saw "inputfilesize=" before resizing, so a missing prompt fails clearly instead of hanging or passing silently.